The init-data handler always puts the stock and futures tables it builds into the program's one global set of security tables. A second market-data service, such as a test instance or another connection, cannot get its own tables. The handler, and the link that owns one, should install into and read from the service they were made with, and leave the program's service untouched.

Right now CInitData reaches global state from several places. BuildStockRequest, TakeStock, ProcFutures and ProcAdded all look up the tables through CurrentStockTables or CurrentFuturesTables. They install through InstallStockTables and InstallFuturesTables. LinkOptionsToUnderlying and SaveFutureVarieties take no argument and so act on the global tables too. Any service that isn't the program's own ends up empty while the global one fills. The fix is to give CInitData a reference to a CMarketData, passed in its constructor, and send every read and install through it. Having no default constructor means no handler can quietly fall back to the global. LinkOptionsToUnderlying takes the service as well, and its forward declaration lives in this header.

Other code has to follow. Probably SaveFutureVarieties and the install functions take the service too. CMarketLink and CCareList get the same reference, and the link hands it to its CInitData. Existing tests build with MarketData(). A new test should load both caches into a private CMarketData and check that its counts and futures stamp are set while Securities() stays at zero. It should also check that a link built on another service sets that service's clock and installs tables into it.